The cab view decides twice, in two slightly different ways, whether there is a cab to draw. The cab drawing and the cab occluder pass each work out the selected train and vehicle, check for the cab view, and check for a locomotive type with a cab. If the two checks drift apart, the occluders could be laid down with no cab drawn, or a cab could be drawn without its occluders. I want one definition of "the cab being viewed" that both passes follow, with no visible change in what is rendered.

Today `DrawCab` returns early unless the camera mode is `VIEW_CAB`. It then looks up the vehicle from `app.camera.selectedTrain` and `selectedVehicle` and branches with an if/else-if on `VEHICLE_LOCO001` and `VEHICLE_LOCO101`. Any other type falls through silently. `DrawCabOccluders` repeats the same lookup, but it rejects non-cab types with an explicit early return before it sets its blend and alpha states, and then uses a plain if/else. The two functions agree in effect, but only because two hand-written conditions happen to match. Adding a third cab locomotive, or changing how the selected vehicle is chosen, means editing both, and forgetting one would break the pairing between the occluder pass and the cab pass.

I'll pull the decision into a small helper in an anonymous namespace, `ViewedCab`. It takes a const `SimApplication&` and returns a pointer to the viewed `VehicleState`, or `nullptr` when the mode isn't the cab view or the vehicle has no cab. A nullable pointer suits this better than a bool plus a second lookup, because each caller gets the vehicle from the same place it was judged. I considered keeping the type test inline in each function and sharing only the lookup, but the type test is exactly the part that has to stay in sync, so it belongs in the helper. The helper stays file-local because nothing outside these drawing functions needs it.

With the helper filtering types, both callers can use a plain if/else: `VEHICLE_LOCO001` on one side and everything else, which can only be `VEHICLE_LOCO101`, on the other. `DrawCab` still needs the train for the cab renderers. I'll take it from `app.trains[app.camera.selectedTrain]`, the same index the helper uses. The occluder pass keeps its order: it bails out before touching any render state, so a non-cab vehicle still leaves the states untouched and `SetFrameRenderStates` is not called needlessly. The calls to `RenderCab001View`, `RenderCab101View` and the occluder renderers keep the same arguments and just dereference the pointer.

Edge cases: an outside view returns null, and so does a selected vehicle that is a wagon or a cab-less type. Both functions then do nothing, as before. The lookup still indexes `app.vehicles[t]` by `selectedVehicle[t]` without a bounds check. That is unchanged, and I'm not widening it. The helper's comment should say plainly that it returns the selected vehicle in the cab view when it has a cab, and none otherwise, so later additions of cab types go there.

The existing render-frame test covers the occluders going first and being drawn again after the sky. Its check that the draw before the cab isn't one of the cab's own buffers currently scans a two-dimensional buffer array with hand-computed pointer bounds. I'll tidy it into a `std::span` over the flattened buffers and count matches, expecting zero, which reads more clearly and says the same thing. What the tests should pin down is that, for a cab locomotive in cab view, occluders and cab draws both happen. They should also pin down that outside the cab view neither does.